Operation IDs for the robot's operations RPC are written as local constants or bare integers scattered across many source files. Nothing ties them together, so a wrong or duplicated ID is easy to miss. They should come from one shared definition so each operation's number lives in exactly one place.

In the gripper code, the enabled-gripper map is synced by passing the file-local constant kOpSyncGripperMap, set to 46, to CallOperation. Other files do the same thing. Maintenance has kOpSaveCalibration, the URDF download has kOpDownloadUrdf, the device code has three constants, and plan execution has about a dozen. The servo-on, clear-fault and brake paths pass bare literals 1, 2 and 10. Every file keeps its own copy of the protocol's numbering, so a typo or a collision between two IDs could go unnoticed.

I'll include the shared operations header and reference zenoh_msgs::vyr_op::kSyncGripperMap, dropping the local constant. I won't fix this file by itself, because that would leave the duplication in place. Every caller needs to switch together.

The values in the header must equal the ones being deleted, 46 here, or the robot will get the wrong operation. A test should check each shared constant against these old numbers.